Saving edits back into a workbook handles the stored results of formulas too coarsely. It does not judge by which cells each formula actually reads, so results can be dropped needlessly or left stale. The program also cannot tell whether the edited sheet is hidden, and cannot find another worksheet whose first column lists given names.

Today SheetReader::finish_cell records a CachedValue (row, column, place of the v element) in SheetLayout::cached_values for every formula cell that has a stored value, in every row and not just the rows read. The write path works from sheet-level references instead. I am replacing that with a per-formula scan (SheetFormulas) that records each formula's cell, the references it reads, the range an array or data-table formula fills, and where its value is stored. drop_cached_values will get both the changed and the rewritten cells. That makes the recorded list redundant and a waste of memory on large sheets, so I am removing the struct, the field and the reader's value-place tracking. The scan must handle cells and rows that omit their reference or number.

For the new queries, SheetEntry gains a hidden flag, true for hidden and very hidden sheets. The workbook reader probably has to set it from the sheet's state attribute, which I still need to check. WorkbookLayout keeps shared_strings so sheet_with_names can build a SheetReader over another worksheet later. Tests should pin down three things: a formula elsewhere that reads an edited cell loses its stored value while unrelated ones keep theirs, hidden sheets are reported, and a sheet is found by a non-empty header followed by the names.